UI windows such as the face-selection dialog reach into the kernel singleton directly and dereference its instance without checking it. They also each repeat the same lookup of the shared kernel data. I want one shared way for controls to get at that data that tolerates a missing kernel. That way no window crashes when it opens early or late, and the lookup is not copied across files.

Right now CWndSelUserFace::InitWindow takes the kernel data by calling CCommKernel::GetInstance()->m_pData. It guards against a null m_pData, but not against GetInstance() itself returning null. The same expression is repeated in the gift, seal, user-info, room-control and friend-list code. One file already has a private KernelData() helper in an anonymous namespace that does check the instance, and another has a local CurrentRoom(). Copying that helper into each file would spread the duplication further. I would rather lift KernelData() into a shared controls header and point every caller at it. Those callers then no longer need to include kernel/CommKernel.h. They still need session/CommKernelData.h because they read members such as m_pFaceManager.

Behaviour should not change beyond the null guard. With data present, faces is still data->m_pFaceManager. With no kernel or no data, faces becomes nullptr and the group loop for groups 1 to 3 still runs. I still need to check that the list setup accepts a null manager. A test should open the window with no kernel instance and confirm it does not crash. It should also confirm that with a live kernel the face manager reaches the lists as before.